The File menu has no way to bring groups from another plan file into the plan that is open. Users want an import entry in that menu, placed next to the existing file actions, so they can reuse groups instead of rebuilding them by hand in each plan.

The main window header forward-declares its helper controllers (PlanFileController, ReportExporter, HandedPlans and others). It keeps each as a raw member pointer that defaults to nullptr and exposes most through const getters. The constructor builds those helpers with the window as Qt parent, and addFileMenu() inserts their actions before the About entry. Nothing there offers group import. I am adding a GroupImporter next to them and following the same pattern: a forward declaration, an m_groupImporter member defaulting to nullptr, and a groupImporter() getter. A separate controller is better than growing PlanFileController, which already owns open and save. The importer needs the document and m_planFiles, so it is constructed after m_planFiles and before addFileMenu() runs.

Qt parenting handles its lifetime. In addFileMenu(), its action goes into the File menu after the file actions and before print. A test should check that the menu holds the action in that spot. It should also check that importing from a file adds its groups to the open plan and leaves the existing groups alone. How name clashes are handled still needs a look.